The benchmark suite has no figure for the note that appears beside the map name as the user types. Once the worker thread has read the game data folder, the interface thread answers that note at every keystroke. With many archives and loose maps, a slow lookup here would make typing stutter, and nothing measures it today. I want a benchmark that times this per-keystroke lookup against a realistically large folder. It should fail loudly if a note is not answered from memory, and the summary table should show it beside a goal of under 1 ms.

The file already times start-up, randomising bots, rendering, writing and loading the file, and finding and decoding the mapshot picture. The nearest case is findMapshotAmongArchives, which builds 50 archives with writeArchive and reports a median through Samples. The TableReporter prints each figure beside its goal. Nothing covers the path that runs on the interface thread at each keystroke: GameFolderChecker::note for a map name after the worker has finished its lookups. That path should be a memory lookup, and it needs both a number and a guard.

I'll build a folder on the same scale as the mapshot search, so the two figures can be compared: 50 archives of 200 entries each, all filler textures. I'll add 2000 empty .bsp files under maps/ and 200 empty .tga files under mapshots/. The loose files can be empty, because only their names matter to a lookup. I'll make them with a small lambda that creates each folder with mkpath and opens each file for writing. If any archive or file fails, I'll call SkipWithError and return rather than time a broken setup.

Before timing, I'll call note once for a Map and once for a Mapshot, then call finishLookups. That puts the checker in the state the interface thread sees after the worker is done. Each iteration then types "dm_jumpstation" one letter more, wrapping with modulo over its length. The name is a prefix that matches nothing, so every archive has to be looked in. That is the worst case for a miss, and a hit could stop early. I time only the map note inside samples.time. The mapshot note for "mapshots/<name>.tga" is called outside the timed part, because it should cost the same and is there to be checked rather than measured.

The check is the important part. The figure means nothing if the call quietly goes back to the disk or gives a different answer. So I compare the map note with "Not found" and the mapshot note with "Not found under the game data folder". On any mismatch I skip with an error, which keeps a wrong answer from showing up as a good time. I'm assuming these are the exact strings the checker returns for a miss after finishLookups. I still need to check that against GameFolderChecker, since a mismatch would skip the benchmark on every run.

The figure is in microseconds, so I register the benchmark with kMicrosecond. In the table, I add a row after the mapshot search that reads "median_us" and "max_us" and formats them as whole microseconds with the slowest in brackets. Its goal is "< 1 ms", with the verdict noteUs < 1000. As with the other rows, it prints only when the counter is above zero, so a filtered run leaves the row out. The opening comment of the file lists the speed goals, so it gains a mention of the notes looked up in memory.

What this has to pin down is that the map and mapshot notes answer from memory at each keystroke, with the misses worded exactly, and that the median against 50 archives and 2000 loose maps stays under a millisecond. The slowest sample appears beside it so that occasional spikes can be seen.